The benchmark only measures the coder on generated books, so we have no numbers for texts where its match search takes other paths: one long run, random bytes, a short period, near-repeats. I want those measured against zlib, and the SSE2 code in FindLms made easier to read.

In FindLms, under __SSE2__, each of the four 16-byte groups loads a from s + base + 16 * q and b from the same address plus one. The address is written out twice, and the b load is wrapped across lines, so it takes a careful read to see that b is just a shifted by one byte. That shift is the point of the comparison: lt and eq compare each byte with its successor after flipping the sign bit so that the signed compare orders unsigned bytes. I will name the pointer once as `at` and load a from at and b from at + 1. That is clearer than adding a comment to the long expressions. Behaviour stays the same: the same addresses, the same masks and the same movemask results.

Because b reads one byte past a's sixteen, the last group reads up to s + base + 64. That bound depends on how base is limited by the caller and I am not changing it, though it still deserves a look. The new shape texts (all zeros, random bytes, period 7, a repeated block with one byte flipped each time) probably run through FindLms with unusual byte patterns. The compressed output for those inputs and for the books should stay byte-identical, and a test should check that.